Extracting a song that sits in a sub-folder of a zip archive (for example "sub/w.mid") should put the file directly in the work folder under its own base name. Callers expect a flat, predictable path, and nested folders should not appear in the work area.

The archive test already checks that ListArchiveSongs returns members with their folder prefix, such as "sub/w.mid", in pattern order. Nothing pins down what ExtractEntry does with such a name, though. If the member name is joined onto the work folder as is, the output lands in work/sub/w.mid, or extraction fails because that sub-folder does not exist. Either way, the returned path no longer matches the flat layout callers probably assume. I want the extracted file named after the last component of the member path only. The folder part is still needed to find the member inside the archive, so I strip it only when building the destination path.

The extraction code itself still needs a look to confirm how it builds the destination path. It may also need to accept both separators. The test calls ExtractEntry with the zip entry {"sub/w.mid", dir, "pack.zip", ""}, a fresh TempDir and a RecordingNotifier. It checks that the returned path equals work / "w.mid" and that the file holds "e", the bytes written for that member.